The edit-products dialog's message box ignores the requested buttons and always shows only OK, returning Ok. A Yes/No or OK/Cancel prompt there therefore can't be answered properly, and its icon mapping is incomplete. It should behave like the other windows' message boxes.

Right now frmDorvEditProducts::messageBox takes a MsgButtons argument but never names it. It builds a QMessageBox, sets only the Critical and Exclamation icons, always sets QMessageBox::Ok and returns MsgResult::Ok whatever the user does. Any caller asking for YesNo or OkCancel silently gets an OK-only box and a fixed Ok answer. Information and Question icons are also dropped. The other forms (frmDorvMain, frmDorvPreferences, frmDorvProfileManager) each carry the same longer copy of the full mapping.

Instead of pasting that mapping here too, I'm moving it into one shared helper, execMessageBox(parent, text, title, buttons, icon), in ui/project/message_box.h. I'm routing all four forms through it and dropping their QMessageBox includes, so the four can't drift apart again. The helper has to keep the existing behaviour: Exclamation shows as Warning, None sets no icon, and any result that is not Yes, No or Cancel falls back to MsgResult::Ok. A test should check that YesNo and OkCancel in the edit-products dialog return Yes, No or Cancel as clicked.